Parts of the SQL parser sources do not match the project's formatting style. Some short member functions are written on one line, one template signature runs past the column limit, and the continuation line of the `parse_statements` declaration and definition sits one column out of alignment. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the parser source, and the headers, tests and helpers that share the same drift, to match the formatter's output exactly, with no change in behaviour.

The parser file today puts several trivial bodies on a single line: `Parser::previous`, `Parser::fail` and the `DepthGuard` destructor. The `run_parser` template signature is written as one line that is longer than the limit. In `parse_statements`, the `dialect` parameter is indented one column past the opening parenthesis, and the lambda passed to `run_parser` is wrapped differently from how the formatter lays it out. None of this affects what the code does. It is just hand layout drifting from the configured style, and that drift shows up as churn whenever someone runs the formatter on a file they touch.

I'll run the formatter over the affected files instead of fixing spots by hand. Hand fixes would miss cases and could disagree with the tool, which would leave the same problem behind. The result should be purely whitespace and line breaks: one-line bodies expand into blocks, the long signature wraps after the `dialect` parameter, and continuation lines align under the opening parenthesis. The matching `parse_statements` declaration in the header needs the same one-column realignment. The same pass also touches the walker header's one-line virtuals and template declarations, the lambdas and local structs in the stack-guard helper, the comment column in the dialect traits, and a test table that packs several cases onto one line.

Since no tokens should change, the existing parser and walker tests should pass untouched. That is the main check. The other check is that the formatter in dry-run mode reports nothing for these files afterwards, so the style holds from now on.